Today the temp folder is not made ready for compiling. The runtime libraries, compiler driver and command files are missing when the main form is created, and again after a project is opened or a new one is started. Compiling a kernel program from the temp folder should work without manual setup. Serial measured data must survive the temp cleanup.

Right now the form's creation only wipes the temp folder with TempdateienLoeschen and deletes PfadTErr. Nothing copies in what compiling needs. CompilerVorhanden is also only a check for tpcw.exe in the program folder. The preparation logic belongs in the coreprogram compiler-run code, which takes a Compilerumgebung describing the temp folder, the program folder, whether a compiler exists, and a hook to save serial data. So Tqubraform gets a thin TempverzeichnisVorbereiten that fills that struct from its globals and delegates. I call it at creation before TempdateienLoeschen, and the comment says the open and new-project commands use it too.

The serial-data saving lives in the device layer. Rather than include it here, I expose a std::function, SerielleMessdatenSichern, for that layer to fill. It may still be empty at creation, so the coreprogram side probably has to check it before calling. The startup test then has to expect qubmath.dll and qubmess.dll beside var.dat after creation, sorted. With no driver in the test's program folder, no command files should appear.